A Java callback can crash when the handler is swapped while a callback is running. The callback wrapper holds the handler as a bare reference taken from its slot. If another thread replaces the handler in that slot meanwhile, the call can go to an object that has already been released. Callbacks should keep using the handler they started with until they finish, even if the slot is replaced. Callers of object-returning methods also need a way to tell whether a null result was a real answer or came from a thrown exception.

Right now the JavaCallback constructor gets the handler with GetHandler(slot) and stores the result in a raw jobject field. That field is passed straight to the Call*Method functions. The object is probably the slot's global reference. Nothing on this thread keeps it alive, so if the slot is replaced and the old global reference is deleted between GetHandler and the call, handler_ points at a released object. GetObjectClass and the method call can then fault.

My plan is to give the callback its own reference. The constructor will take a fresh local reference from the slot through NewHandlerRef(e, slot) and wrap it in LocalRef<jobject>. It is probably created while the slot is held consistently, but NewHandlerRef needs a look to confirm that. I could also hold a lock on the slot for the whole Java call, but that would block anyone replacing the handler behind a callback of any length, and it risks deadlock if the handler replaces itself from inside the callback. A local reference only pins the object, so the callback finishes on the old handler and the next one sees the new handler. The empty check becomes !handler_, and every Call* passes handler_.get().

Member order matters here. handler_ sits after frame_ next to class_, so both local references are released before the LocalFrame pops. I'll rewrite the comment on the fields to say only that. The old wording also mentioned detaching a thread attached for the call, and so does the header comment. Per the updated header, ThreadEnv attaches an engine thread the first time, so both comments need to match that. I should check ThreadEnv to be sure. While I'm in this code, CallObject returns an empty LocalRef both when Java returns null and when it throws. So I'll keep the result of Completed() in a completed_ flag, false by default so it stays false when the method is not ready, and expose it through completed().

A test should replace the handler in its slot from another thread while a callback is blocked inside Java. It should check that the original handler finishes without a crash and that the next callback reaches the new handler. It should also check that completed() is false after a throwing CallObject and true after one that returns null.